Every kind of document (tree, diagram, flowchart) has to subclass the document window and reimplement by hand its scrolling origin, mapping, drawing, pointer handling, key handling and pop-up preparation. The shared behaviour, such as the status line, pointer shapes, comment pop-up and menus, ends up copied per kind. Tests can only exercise the frame through a hand-written window subclass. I want one concrete document window that all kinds share, with each kind supplying only what really differs. That window should also offer an element pop-up (description, access to references), an access pop-up for references written under elements, and an optional left pane that scrolls vertically with the drawing.

Today FenetreDocument is an abstract base. OuvrirFichier is pure virtual. MettreAJourCadre, ChangerCouleurFond, menus, afficherElementFichier and MettreAJourMenuFlottant are virtual. A long protected block of hooks has default implementations: origineVue and origineSauvee with their setters, echelleDefilement, origineDepuisValeur, mappingCadre, calculerRectangleVue, etendueDeplacementRectVue, dessinerCadre, apresPeinture, the picCadre_Mouse* handlers, toucheEnfoncee and toucheRelachee, pointeurSorti, surActivation and apresCouleurSysteme. The window keeps origine_ and origineSauvee_ itself in case a kind does not override them. Every kind therefore owns its whole pointer path, and with it the work of deciding pointer shapes, status text, comments and pop-ups. That is the duplication I want to remove.

I will turn the relationship around. The window becomes concrete. It is built from a DocumentKind and a std::unique_ptr to a DocumentVue, and it forwards to that view for origin, scroll scale, mapping, the overview rectangle, drawing, what lies under the pointer and what a click does. The old hooks origineVue, definirOrigineVue, echelleDefilement, mappingCadre and calculerRectangleVue come back as private one-liners over document_, so the scrolling and overview code barely moves. I could instead keep the virtual hooks and add new ones for hover and menus. But then every kind would still reimplement the same glue, and the tests would still need a window subclass. Composition keeps one window class, and the frame can create it from a registry of types.

The window takes over the pointer handling. souris now takes a GesteSouris instead of a bare int, so press, move, release and the second press of a double click are distinct. A new flag, secondeCliqueDouble_, remembers that second press. Hover results are kept in survol. The right-click target is copied into survolMenuFlottant, so that the element pop-up describes what the click was on and not wherever the pointer has moved since. appliquerSurvol and montrerCommentaire set the pointer shape, the status line and the comment pop-up in one place. The pointer icons move out of the window, so its static curseur goes. A measuring surface, mesure_, lets the view size its text while it opens, before anything is painted. The charge_ flag records whether opening succeeded.

There are edge cases. A failed open must leave no window behind, and a file name starting with "echec" must still count as one attempt. The pane is a second ZoneDessin flagged as panneau. It has to stay hidden for kinds that have none, and it scrolls only vertically with the drawing. Following references and the description dialog are not written yet, so their menu items exist but are shown disabled behind two constants set to false. Ctrl is tracked in bBoutonControlEnfonce for clicks.

Other code has to follow. The frame's per-kind factory gives way to a type registry, and the tests register a fake kind through it. The .cpp loses its own menu and cursor helpers in favour of shared platform and internal headers. The real tree, diagram and flowchart windows need to become document views. Tests stop dynamic_casting to a subclass and read mnuFichier visibility directly.

The tests should pin down a few things through a fake kind that goes through the same path as the real ones: a row of boxes, a comment on the second box and a reference on the third. Command-line opening gives exactly one maximised window with file items 1, 2, 6 and 7 hidden, and only the echec file reaches an open attempt. Hovering the second box shows its comment. A right click on the third box lists its reference with the access items disabled. The pane follows vertical scrolling.